Looking up a product by a barcode that is longer than the barcode column can hold currently fails. The store rejects the oversized parameter. Such a lookup should report "no product found", the same result as any other unknown code, and not error out.

FindProductByBarcode hands the barcode straight to Retarget on the PRO dataset under kProductByBarcode and then reads PRO_CODIGO as an integer. PRO_CODBARRAS holds 30 characters, and the store refuses a parameter larger than the column. An over-long scanned or typed code therefore makes the query fail, where a miss would be the right outcome. No stored product can have a code that long, so the answer is already known. I will check the length first and skip the query. When the code exceeds 30 characters, I close PRO and return 0. Closing keeps the dataset from sitting on a previous product's row. I define the limit as a named constant next to kReferenceLength. I measure the raw std::string size, which for Windows-1252 text is probably equal to the converted length. Truncating the code instead would risk matching the wrong product.

One thing still needs a look: callers probably already treat 0 as "not found", and if so nothing else changes. A test should show that a 31-character barcode returns 0 and leaves PRO closed. It should also show that a barcode of exactly 30 characters still reaches the query and can match.